Median filtering with a 3 x 3 window is slower than it needs to be. Each output row sorts its three window rows again, even though neighbouring output rows share two of those rows, and nothing fetches the next source row early. 3 x 3 is the most common window size, so this cost matters. I want the 3 x 3 case to run faster while giving exactly the same bytes as today. That includes the threshold ("keep near") mode, direct writes, tiny images one to three pixels across or down, and calls where the source and destination share memory.

Today a 3 x 3 window goes through the generic presorting ranker, `PresortRanker<3, 3>`, using the `PresortKernels<3, 3>` specialization built on `SortColumns3` and `Rank3`. For each output row it gathers the three source rows and works in cache-sized runs: `SortColumns` sorts the columns into planes, then `Rank` picks the median into either the destination row or a scratch row. The next output row starts over from scratch. Two of its three source rows are the same as before, so the vertical sorting of those two rows is done again, and the new bottom row is not fetched in advance.

I will give 3 x 3 its own ranker instead of bending the template, because the saving comes from handling two output rows together. Rows y and y + 1 share source rows y and y + 1, so the sorted pair of those rows can be computed once and used by both outputs. `PresortRanker` is built around one row of column planes per call, and forcing a two-row mode into it would make the 5 x 5 path more complex. The new class fills a small row description: three or four input rows, one or two output pointers, the rows to fetch ahead, and the threshold settings. It hands that to a single 3 x 3 kernel, `Rank3x3`. The 3 x 3 specialization of `PresortKernels` then has no users and goes away. I will also give the 5 x 5 `SortColumns` an ahead pointer, so the generic ranker fetches the row the next output row adds while it works. It passes null when that row would lie past the image bottom.

Pairing cannot always be allowed. When the source and destination are the same memory, the order of writes decides what later windows read. In that case rows have to go one at a time, each from left to right, as they do now. So pairing is a constructor flag set by the caller, and without it the ranker handles one row per call.

The bounds need care. Only pixels from x0 = 1 up to x1 = min(cols, width - 1) have their whole window inside the image. Any row with y < 1, or with y + 1 >= height, or where x1 <= x0, goes entirely to the network ranker as a border row. A pair is taken only when y + 1 < r1, so it never crosses the band's end, and y + 2 < height, so the second row's window still fits. The ahead rows are set only while they stay below the image height. The left border (0 to x0) and right border (x1 to cols) of every row still go through `NetworkRanker<CellBytes>`. The ranked middle is written straight into `des` when `WriteInto` was called, and otherwise into a two-row scratch buffer that is then passed to the sink. `KeepNear` carries the low and high threshold into the kernel.

`Window` and `PickedIndex` need to move into the shared header, so that the new ranker and kernel code can use them without this file. In the header `Window` takes a fuller comment. Callers that now build a `PresortRanker<3, 3>` probably need switching to the new class, with pairing enabled only when the source and destination do not share pixels. I still need to check those call sites.

The tests should pin down several things. The 3 x 3 kernel, for one and for two output rows, must match the sorted nine bytes of each window. This should be checked at lengths around the lane counts and the run length (`kRank3x3Run`), on rows with many ties and on rows of arbitrary bytes. The whole-filter agreement test should cover 3 x 3 cases with pairing on and off, and images one to three pixels wide or tall. The old `SortColumns3`/`Rank3` checks should be dropped, and the 5 x 5 check should pass its new ahead argument.